When a dialogue ends, the interpreter throws its application away. A later Start of a dialog on the same document, or a later injected event such as a hang-up, then runs on a brand-new application. That application has lost the document's variables as the first form left them. It also lets a document that already exited run again. The application and its document should outlive the end of a dialogue. Later dialogs and injected events should see the state the dialogue left behind, and an exited document should stay finished.

Right now `Step` resets `m_application` when a step returns without going on and sets `m_applicationEnded`. `HasApplication` counts that ended flag, so `Start` with a dialog fragment and `ThrowEvent` still accept the call. Both then go through `RenewEndedApplication`, which marks the application pending and builds a fresh `ExecApplication` on `m_context`. The cause of the problem is that reset. The fresh application starts with new application and document scopes, so whatever the first form assigned is gone. An exit that should finish the document is also forgotten.

I could keep the ended flag and try to carry the old scopes over into the renewed application. That only duplicates state the existing application already holds. So instead I'll leave `m_application` alone at the end of a dialogue and only call `SetRunning(false)`. The document then decides from its own state what a later dialog start or injected event runs. With that, `m_applicationEnded` and `RenewEndedApplication` have no job left. `HasApplication` goes back to meaning "exists or pending", and `Close` and `MakePendingApplication` stop touching the flag. The header declarations and comments need the same cleanup. I still need to check that `ExecApplication` really handles a new start dialog or an injected event after it reported not going on. That is probably where "exited stays finished" is enforced.

The scope path after an end is no longer plain "session". The application, document and finished dialog scopes remain. The end-to-end test teardown should accept that. A goto to an unknown dialog leaves the anonymous form's scope in place. Tests should cover a dialog that ends normally and one that exits, each followed by both a hang-up event and a `#other` start. They should check the logs for the surviving variable, that there are no errors, and that nothing runs for the exited document.